Toolbars across screens are built by hand, and each one ends up with its own padding, alignment and per-button margins. In the session control screen the clear-all button and refresh icon are spaced differently from other screens' toolbars. Toolbars should look and space their items the same everywhere.

Right now TfmControleSessao builds the "pnlFerramentas" panel by hand as a TUniContainerPanel. It sets a horizontal layout, center alignment and "4 8 4 8" padding, then puts a "0 0 0 12" left margin on imgRefresh to keep it apart from btnClearAll. Other screens repeat the same pattern with small differences. Some omit the center alignment, and some put margins on the buttons instead. That drift is why the toolbars don't line up. Since the project is moving to a shared createToolbar helper, I'll call createToolbar(*this, "pnlFerramentas") here too. I'll drop the ad-hoc margin on imgRefresh and let the helper's spacing do that job. Tweaking the numbers locally would only repeat the drift.

The edge case is the refresh icon. It has a fixed 24×24 size with stretch on, and it has to stay vertically aligned and spaced without its own margin. That depends on the helper probably applying center alignment and item spacing, which I should confirm. A check should compare the panel's layout, alignment, padding and gap between the two items with the other toolbars.